The printer object can only get the printer list and the default-printer profile line through the Windows printer source, which builds everything once, on first use, and hides the two lookups. We want to call these raw platform lookups directly, e.g. to check them on their own.

Right now the printer source file keeps EnumeratePrinters and DefaultDeviceProfile in an anonymous namespace. WindowsPrinterSource::Build calls both once and feeds their results to PrinterEntries and DefaultPrinterIndex. Nothing else can reach the raw enumeration, which uses EnumPrintersA with local and connected printers on the NT family and local ones elsewhere, or the "device" line of the "windows" profile section. I'll move these two functions out of the anonymous namespace, close it before them and reopen it for the class. I'll rename them EnumerateWindowsPrinters and DefaultPrinterProfile so they read like the other public helpers, and declare them in the header with a short comment.

The class could have gained accessors instead. Free functions are simpler, though: they keep the cached Build logic as it is, and callers don't need a source object. Build must switch to the new names. Both still exist only in Windows builds, and the header comment says so. A test on Windows should check that the list and profile line it gets directly match what the source turns into entries and the default index.